Findings has two jobs tangled into one flag. It decides which findings are kept, and it also lets callers ask whether this is a check run, so verdict code does different work in check than in a real run. The limit on how many files check names is also defined twice, once for sending and once for deleting. Verdicts should behave the same in both cases, and the limit should live in one shared place.

Today Findings is built with a `checking` flag. It keeps every finding when the flag is set and only refusals otherwise. `refuse` fills the masked `shown` text only under the flag, and `add` drops notes unless it is set. `checking()` exposes the flag, and `free_space_verdict` uses it to skip its `fstatvfs` call outside check. That lets verdict code fork on the mode. The flag really means "keep all findings", so I rename it to `all_`, say in the comment that verdicts add to either kind alike, and drop the accessor. Callers then can no longer branch on it. `free_space_verdict` loses the `checking()` test and always calls `fstatvfs`. On a run the note it makes is simply dropped by `add`, at the small cost of one extra syscall. Any other caller of `checking()` still needs a look. Upload is probably moving from `pass.dry` to `acts()` and `refused` at the same time, since a refused pass is not a check.

The first-files count, 5 in both upload and retention with slightly different comments, moves into `util` as one constant. Both users then refer to it through `util::`. A test should pin down three things. A non-`all` Findings keeps only refusals, with the `shown` text empty. An `all` one keeps notes and masked text. Both the sending and the deleting list stop at 5 names.